When the window first opens and restores the last article, a long article takes a noticeably long time to appear. This is worst with one very long paragraph. The editor seems to lay the whole text out once across the full width. Then the vertical scroll bar appears, the text gets narrower, and the whole layout is done again. The restored article should come back with its text, its caret position and a scroll bar only when the text needs one, and it should be laid out once, at the width it is actually shown with.

Today RichEditor::load clears the cursor, fills the document in one edit block, and puts a caret back at the start. The vertical scroll bar follows its usual as-needed policy. A long document is therefore first laid out at the full viewport width. Once its height is known, the bar appears and the viewport narrows by the bar's width, which forces a second full layout at the narrower width. For one huge paragraph that second pass is expensive. At startup it is worse, because the editor is hidden while the last article is loaded. The layout and the bar only settle when it is shown.

My plan is to hold the bar up while a document is loaded. Before the fill, if the policy is Qt::ScrollBarAsNeeded, I switch it to Qt::ScrollBarAlwaysOn and remember that I did. The layout then starts at the narrow width. Afterwards I put ScrollBarAsNeeded back. If the text turns out short, the bar leaves and the text widens. That costs a relayout, but a cheap one, since the text is short. I considered computing the width without the bar and setting the document's textWidth myself. That fights QTextEdit's own viewport handling, and it would still need undoing when the text is short. Switching the policy keeps Qt in charge of the geometry.

A hidden editor is the edge case. Releasing the bar right after the fill, while hidden, would give nothing, because the real layout happens on show. So load releases only when isVisible(). Otherwise a new showEvent override releases it after QTextEdit::showEvent. If the program has set the policy to something other than as-needed, for example ScrollBarAlwaysOff, the hold does nothing and the policy is left as it was. The flag scroll_bar_held_ makes sure a release never changes a policy the program chose.

In the startup test I restore an article through the settings (FWJL with FL, WZ and ZB) in three shapes: a short line, one long paragraph, and many short lines. The text is stored as RTF, with non-ASCII characters as \u escapes and line breaks as \par. For each case I check that the plain text matches, that the caret lands at the stored position, and that the scroll bar is visible exactly when the text needs it. I also check that the document's textWidth equals the viewport width. LayoutWidths records the width of every layout from the moment the window is built. No layout may follow another at exactly the bar's width narrower, because that is the signature of the double pass. The test loops over the cases with TearDown/SetUp so each gets a fresh window.

In the editor's own tests I check that a long text's layouts all happen at the narrow width with the bar standing. After that, a short text must get back the full width with no bar. Finally, a program-set ScrollBarAlwaysOff must survive a load untouched, with textWidth at the full width.